Copying several appliances together with their value sets is slow on large files: each copied value set starts its own search for a free value-set id, and each search reads the whole value table. The copy should find the new value-set ids for the whole operation in a single search. The result must stay the same, and replaying the journal must still rebuild the same tables.

Today ValueSetCopy::copyAll takes one target appliance. For each value set it calls AppSettings::copyRecord, which finds a free WerteId and copies the row. It then runs two journaled updates, one setting Geraet and one resetting ERFASSDAT, AUSATZRINGEID and BEMERKUNGID. Copying two appliances therefore searches once per value set. I want a copyAll overload that takes a list of (value sets, target appliance) pairs. It counts the sets, asks IdAllocation::findFreeIds once for that many WerteId values under a joined WriteAction, and copies each set with copyRecordAs under a preset id. If a copy fails, its id stays free for the next set. If the ids run out, the action notes a failure (the search error or the range-full text) and the copy stops early. The appliance copy probably has to insert all Geraete rows first and then hand every copy over in one call, so the journal order changes.

The test has to follow that order. Both "insert into Geraete" lines now come first, and the value-set block begins at index 2, with the first Geraet update naming 25003 and WerteId 70003. The second appliance's block begins at index 11 and its update names 25005 and WerteId 70015. The line count, the empty reports and the replay comparison against the file stay as they are.